The interface's rounding of shown numbers lives in the HUD's layout. Because of that, the map code pulls in the HUD layout header just to round a distance. Rounding is a general interface rule. It should sit with the other shared text helpers so any screen can use it without depending on the HUD.

Right now `HalfUp` (truncate of v + 0.5) is declared in the hud namespace's layout header and defined in this HUD text file. Its callers include the airship line's throttle percentage here, the need rows and the working-furnace panel's heat percentage. The map's `RoundedDistance` also calls it, and that is the only reason the map includes `game/hud/hud_layout.h` and spells it `hud::HalfUp`. That is a wrong-direction dependency. The map and the HUD both already use `ui_font.h` for `Measure`, `CentredX` and `RightAlignedX`, so I'm moving `HalfUp` into namespace ui next to them, with the same body and a comment that speaks of the interface instead of the HUD.

Then I drop the declaration from hud_layout.h and drop the definition here. This file now includes `game/view/ui_font.h` and calls `ui::HalfUp`. The need row, the furnace panel and the map call it the same way, and the map stops including hud_layout.h. Any other caller probably needs the same rename. A test should pin the behaviour down: 0.49 gives 0, 0.5 gives 1, and 99.5 gives 100. For a negative input the cast truncates toward zero, so -0.6 gives 0. That stays as it is.